Errors from the XML reader, the HTTP client and the FTP connection are reported three different ways: a code plus a separate description, or a bare last-error string. Each caller then decides for itself what counts as a failure, with varying comparisons. I want one uniform way to ask any of them whether the last operation succeeded and, if not, its number and text. The messages users see must not change.

In this file, ShowReaderError builds "Error:<code> <description>" from two separate calls, ErrCode() and ErrDescription(). POBTPREFS::Run proceeds when ErrCode() <= 0 and reports a failure when it is > 0. The FTP download logs connection->LastError(). Elsewhere, PCONSULTASPG tests >= 1, the SOAP proxy tests != 0 on an int32 code and >= 1 on an int16 one, and package reading tests <= 0. The rule for "failed" is scattered, and the code and text can be read apart. I'm moving all three classes to a status() accessor that returns a value with ok(), code() and text(), probably from platform/status.h. That beats adding a shared helper over the old accessors, because it removes the chance to compare the code wrongly.

Here ShowReaderError takes the status once into a local and formats it exactly as before. POBTPREFS uses ok() for both checks. The FTP log uses status().text(). The reader header now says a failure carries the parser's number, 1 or more, so ok() should match the old <= 0 test. I still need to confirm the reader never held a negative code that callers treated as success. The same conversion is needed in PCONSULTASPG, SoapServiceProxy, PackageReadWhole and the header comments. Tests should pin down two things. A missing preferences file must give a code of at least 1, text naming the file, and the unchanged "Error:" message. The FTP connection must report ok after a good transfer, and not ok with non-empty text after a failed one.